Reading holiday calendars should show progress and be cancellable. A rule that repeats every second should count as every day instead of stopping early. A holiday event should stop carrying its own name text, so days are added through the holiday list, which keeps the names. Tests that still fill events field by field need to follow.

In this test, HolidayCalendar reloads the family.ics list for 2019–2021. It then adds two extra entries for 19 March 2020: a long name that cannot fit in one day cell, and "Second line". It does this by making CHolidayEvent values, setting m_nYear, m_nMonth, m_nDay and m_strName by hand, and pushing them onto m_events. Once names are held by the list and read back through NameOf, an event made this way no longer has a place for its name. So the helper has to go through the list, calling m_holidays.Add(2020, 3, 19, name) for each name.

I keep the Normalize call after the loop and the m_bShowNames assignment, so the calendar the test draws is set up the same way as before. Both names fall on one day, so the test should still pin down how a long name and a second name share one cell.

Other places that build events directly, such as the copy-and-paste UI test and the iCalendar parsing tests, probably need the same treatment.